When a team relay loses its timing server, the program marks the panels stale. Any data line the relay then sends, which is only its old copy or the team's own uploads, makes them look live again. They should stay marked stale until the relay says its timing server is back, or until a new login.

Today ConnectionWatch treats the relay's "lost upstream" error as a plain connectionLost(). That sets m_stale and starts the once-a-second clock. The next dataArrived() then clears m_stale, because it takes any server line as a fresh snapshot after reconnecting. With a relay that is wrong. The relay answers snapshots with its held copy and forwards team uploads, and it sends the lost notice after the snapshot, so data keeps arriving while the real source is gone. I need a separate m_relayLost flag, set by a new relayLost() slot and cleared by relayBack() when the relay sends its "back" reason. While that flag is set, dataArrived() must not clear staleness.

I won't reuse connectionLost() with a guard, because the two kinds of staleness end under different rules. The flag should also clear on forget() and on onLoginDone, since a new login means a new server whose data counts again. There is an edge case: the relay's notice can come before any data, so staleText() needs a "no data yet" wording when m_lastData is -1. A test should cover three things. Data after the lost notice keeps the watch stale. The back notice clears it. A back notice without an earlier lost notice does nothing.